The Support Info menu item does nothing, and Homepage and Support Email only say the feature isn't available, because their targets are static fields that nothing fills in. We want the support targets read from configuration, and Support Info to open a real window.

Today the dialog factory header declares two static strings, HomePageUrl and SupportMailAddress, that start empty. OpenHomePage and OpenSupportMail check them and fall back to ShowNotAvailable. The main form's mniSupportInfoClick handler is empty. Nothing sets the statics, so users always get the "not available" notice. I am moving the source of truth to config.ini, section [Support], keys HomePage and SupportEmail, read through a settings accessor. I also want the empty-value message to name the section and key, so an administrator knows what to fill in. Keeping the statics and loading them at startup would leave two places that can drift apart.

The statics leave the header, so every reader has to switch to the settings accessor. The MDI pager's form-create error text reads SupportMailAddress and needs updating. A fresh grep should confirm nothing else uses it. I am adding a virtual ShowSupportInfo beside ShowAbout so tests can override it, and the main form will call it. Tests should check that an empty key produces the configuration hint. They should also check that Support Info opens a modal window.